Exporting the draw journal ("导出" in the journal window) currently offers the journal's own file name, 抽奖记录.csv. That makes it easy to aim the copy at, or right next to, the live journal. The save dialog should instead suggest a copy named with the date and minute, placed in the user's documents folder, or in the home folder when there is no documents folder.

Today exportClicked in JournalWindow calls ctx.host.saveFile with kJournalExportFilter and the bare kJournalFileName. The dialog therefore starts on the journal's own name, with no folder given. The code that runs after the dialog is answered already refuses the journal itself, and that check stays. The goal is only that the starting suggestion never points there. I'm adding a free function next to the program-file names that takes a QDateTime. It picks QStandardPaths' DocumentsLocation and falls back to QDir::homePath when that location is empty or is not an existing directory. It then formats the new export file-name template with the time as yyyyMMdd-HHmm. The time comes from ctx.host.localTime() rather than the system clock, so tests can fix it.

The existing journal-window test has to stop expecting the bare name. It should compare only the file name part, against the dated form. A new test sets HOME and XDG_CONFIG_HOME to a temporary folder, with no user-dirs.dirs. With no ~/Documents the suggestion lands in home, and once ~/Documents is created it lands there. Both cases should also check that the suggestion's folder is never the event folder.